Floating images and other floats with a border are misplaced. Drawing overwrites the position where layout put a float, so later passes shift or draw it from a moved spot, and the border box does not sit around the picture. Floats must stay where layout placed them.

Right now a float's placement lives in DrawYY. PlaceFloat sets it, FitLine shifts it, and the line drawing code reads it. But DrawInline also writes DrawYY every time it draws, adding BorderSize among other things. So after one paint the layout position is gone, and the next FitLine or paint works from a value that drawing has shifted. I'll keep a separate document-Y field, FloatYY, for a float's client top as layout placed it. Layout writes it, drawing and measuring only read it, and DrawYY goes back to meaning "where it was last drawn". I'll keep DrawYY in sync in PlaceFloat and FitLine so that any code still reading it is probably fine.

The TFloatingObj copy constructor must copy FloatYY as well. Otherwise a copied section's floats start at 0 until layout runs again, while DrawYY is copied. For floats, DrawInline should take Y as the client top, and the measure pass should set the border rect from FloatYY. A test should paint a bordered float twice and check it stays in the same place and its border stays around the picture, including in a copied document.